The clock window only speaks the old Time Protocol on TCP port 37. It gets whole seconds, nothing proves where the answer came from, and a clock step during the exchange spoils the delay estimate. Synchronization should try NTS first, then SNTP, and fall back to the Time Protocol only when the better methods are unavailable. It must never drop to an unauthenticated method for a server known to offer NTS. The window must stay responsive. It should leave a clock alone that is already right within what the answer can tell, and report which method was used.

Today cmdSync_Click sets Winsock's RemoteHost and RemotePort straight from the combo box and m_port. It builds a pacing key of host and port in m_pendingKey and then connects, either at once or after m_paceWait. Winsock_Connect stamps m_connectedAt with platform().now(). Winsock_Close feeds that and another now() to TimeReply::halfTransit, and SetClock runs TimeReply::convert and judges the resulting UTC with ClockGuard. Everything assumes one road, and the transit is measured on the wall clock, which is the clock we might be stepping.

The roads need an order with a firm downgrade rule. I keep that decision out of the window in Road. Road::first picks SNTP only for a host that ServerLists says has no NTS and that has never completed a key exchange. Road::afterNts goes on to SNTP only when nothing suggests the server offers NTS: the server is not listed as NTS, has no earlier completed exchange, and its offer is not Yes. Any other failure ends the synchronization with the NTS reason. Road::afterSntp hands a failed SNTP sample to the Time Protocol. The window just calls take() with the next road. take() keeps the pacing per host, port and road, because a refusal on port 4460 says nothing about port 123. It stores a m_pacedStart closure that records the query time when the road actually starts. The pacing timer then triggers startPaced instead of connectToServer.

The NTS key exchange and SNTP are blocking calls, and the SNTP host lookup can block too. So they run in runOffThread on a QThread of their own, and the result comes back on the window's thread through the finished signal. I could have reworked them into asynchronous socket code the way Winsock is, but keeping them blocking lets tests swap in plain NtsCall and SntpCall functions. The cost is in the edge cases. A late answer from an abandoned exchange has to be dropped, so each answer carries its m_exchange number and isCurrent checks it. Winsock events must be ignored unless the current road is the Time Protocol, so those handlers use isOnTimeProtocol. The destructor waits for every live worker before the window goes. The SNTP budget is the remaining part of kExchangeLimitMs, clamped to kSntpLimitMs, because the single limit now covers every road and every pacing wait.

All roads should meet in one place. SetClock turns the Time Protocol reply into a Sample through TimeReply::sample. useSample then does the guard, the confirmation question and applyCorrection for any road. When the correction lies within the sample's uncertainty and the guard would not refuse anyway, I skip setting the clock, since a step smaller than the error could only move a right clock. Road::outcomeText then says "already right" with the uncertainty, or gives the correction followed by the road name. I also record m_road and m_roundTripUsec for lastRoad and lastRoundTripMs.

For the Time Protocol transit I switch to platform().tickCount(). I subtract the ticks as quint32 and read the result as qint32, so a wraparound of the counter still gives a small difference, and a negative one clamps to zero. Ports come from the environment once, through Nts::Options::fromEnvironment and HORAVANE_TIME_PORT, so tests can point the roads at local servers.

Tests should pin down the road table: an unknown host that refuses or stays silent goes to SNTP; a listed or previously completed NTS host fails without downgrading; a no-NTS host starts with SNTP. Through the window, with injected calls, they should check that a late answer from a restarted synchronization changes nothing. They should also check that a sample within its uncertainty leaves the clock untouched, and that lastRoad and lastRoundTripMs report the road and round trip that answered.